During a write or erase job, the program opens the drive in the normal shared way. Another burning program can take the same drive at the same time, and so can a disc that is mounted, and the two get in each other's way. Write and erase jobs should hold the drive exclusively, the way burning programs usually do. When that is refused, the job should say plainly that the drive is in use by another program or that its disc is mounted. It should not report a generic refusal, and it should leave the drive as it was.

Right now the SPTI layer keeps one platform handle per drive, and each one is opened with a plain read-write open. If that fails it falls back to read-only. An EBUSY from the device today counts as a generic Refused fault. The platform side is getting a per-letter exclusive flag through SetDriveExclusive, which makes OpenDrive add O_EXCL. It also gets a Busy fault that skips the read-only fallback. I need an entry point at the SCSI address level that a write or erase job can call. I'm adding SptiSetExclusive(haId, target, lun, exclusive, why). It looks up the drive, sets the flag, and opens a fresh handle through OpenLetter. Only after that open succeeds does it close the old handle and swap in the new one. If the open fails, I set the flag to the opposite of the requested value, keep the old handle, and fill `why` through ReasonOf. That way the drive stays held exactly as it was. An address with no drive returns true. Everything after the drive lookup runs under state.handles so it can't race other users of the handle. ReasonOf also needs a Busy case that maps to msgDriveInUse.

I prefer this to closing first and then reopening, because close-first would leave a window where the drive isn't held at all. Tests should pin down three things: the Busy mapping, that a refused exclusive open keeps the old handle and leaves the flag as it was, and that switching back to non-exclusive reopens the drive as usual.